The flight-log summary names its record types with generic words: a peak value, and a burnout state nested in the summary. Other parts of the project probably use the same words for different things, so the names are ambiguous to readers and can clash when headers meet in one translation unit. I want names that say these come from a parsed log, with no change in behaviour.

In summarize, the six peak fields (max_g_load, max_accel, max_q and their ascent_ versions) are gathered as pointers to Peak, and any peak whose value is still below zero is reset to zero at the first row's time and altitude. When there is staging and the flight is not under thrust, the burnout is built as Summary::Burnout from the last staging event's row, speed and flight-path angle. I suspect the problem is the bare names Peak and Burnout. The results code is renaming Spread to ResultSpread for a similar reason, since design::Spread describes how an input is drawn. So I am renaming these two as well, to LogPeak and Summary::LogBurnout. A prefix keeps the style consistent, where a separate namespace would not.

The declarations in the summary header must be renamed too, with the nested type still inside Summary. Anything else that names these types, such as JSON output or the tests, still needs a look. Nothing about the values changes: the reset to zero when no line is finite and the burnout fields stay as they are. The existing summary tests should pass unchanged. A build that includes this header together with the design and results headers would show whether the names still collide.